Socket can only serve a real TCP descriptor: every read, poll, write, sendfile and shutdown is a direct system call on its fd. Tests and fuzz targets therefore need a socket pair and a second thread for each input, which is slow and indirect. A connection should be servable entirely from memory on the calling thread, while the production path behaves exactly as before.

Right now Socket keeps a raw fd_. The constructor sets SO_RCVTIMEO so that Fill's recv returns after the idle interval and waitIdle can release the buffer and poll with no limit. Write uses sendmsg with MSG_NOSIGNAL and MSG_MORE, sendFile calls sendfile, Linger calls shutdown(SHUT_WR), and the destructor closes the descriptor. I want those calls behind a small Transport interface with Recv, Poll, Send, SendFile and ShutdownWrite. Each one keeps its system call's contract of a count, or -1 with errno set, so the existing EINTR and EAGAIN handling in Socket stays as it is. FdTransport takes over the descriptor, the timeout setup and the close.

Socket holds an FdTransport member and a pointer io. The fd constructor points io at that member. A second constructor takes a caller's Transport, which must outlive the Socket, and leaves the member at -1 so that fd() returns -1 and nothing is closed. The server's shutdown of fd() from another thread only makes sense on the fd path. With this in place, FeedConnInMemory can reuse one Socket per thread over a MemoryTransport. A test should check that in-memory output matches FeedConn for the same pieces, and that the idle EAGAIN path still releases the buffer and waits on Poll.